Downloading the custom algorithms from the online service has a per-transfer timeout but no limit on reply size and no overall deadline. A misbehaving or hostile server can therefore send an endless or huge body into memory. The download should be bounded in size and total time, the same way the other online requests are meant to be.

Today OrvexModel::downloadCustomAlgorithms builds a QNetworkRequest by hand and sets only a transfer timeout from HttpHelper::TimeoutMs. On finished it calls readAll on the QNetworkReply when there is no error and passes the text to done. Nothing caps how many bytes accumulate, and a slow trickle can keep resetting the transfer timeout. The same pattern is being replaced in the version checker, records sync and HttpHelper's blocking finish with a shared bounded-fetch object. So here I build the request through HttpHelper::makeRequest and wrap the reply in a BoundedFetch with HttpHelper::defaultLimits. That keeps this call site consistent instead of copying HttpHelper's old hand-rolled content-length and downloadProgress abort logic, which was only in the blocking path.

On finished I delete the fetch later and hand done the UTF-8 of fetch->body(). I am relying on body() being empty when the fetch failed, timed out or went over the size limit. That needs checking, because the old error test goes away. A test should pin three things: a normal reply still reaches done, an oversized or error reply gives done an empty string, and done is called exactly once.